The transposed direct-form II biquad recurrence is currently written out by hand in more than one filter. The Section struct here carries its own raw b0/b1/b2/a1/a2 fields and its own first-order and second-order update loops, and the shelf filter has a separate copy. These copies can drift apart. The wanted outcome is one shared implementation of the coefficients and the per-sample step, with sound output unchanged.

Right now each Section stores five loose floats and runs processFirstOrder and processBiquad itself on FloatLanes. Both use the transposed direct-form II update: y = b0·x + s1, then the states are refreshed from b1/b2 and a1/a2. BrilloShelf duplicates the same math with its own Coefficients type and z1/z2 arrays. The repetition is the problem. A fix to one copy, such as the state update order, could easily miss the other. I'll move both the coefficient set and the step into a shared Biquad type, which I include here. Section then holds a Biquad, and its two process methods just forward to stepFirstOrder and step, passing in its own s1 and s2 lanes. I keep the per-filter state in Section rather than inside Biquad, so one coefficient set can drive lanes for both channels. I rename install's parameter to design so it doesn't clash with the new member name. install and reset still need a look, to make sure they write into coefficients and zero s1 and s2.

For the first-order case, the shared step must use only b0, b1 and a1, and it must update s1 exactly as today. The default Biquad also has to be an identity (b0 = 1, everything else 0), because the old defaults were. A test should feed impulses and sine sweeps through first-order and second-order sections, and through the shelf. The output should match the hand-written recurrence sample for sample, in both lanes.